The server keeps no running counts of its connections (accepted, shed, closed and why) or of what each connection does, so a metrics endpoint has nothing to report. The loop's counters are wanted, visible to a reader on another thread, so the server can be monitored while it runs.

Today a Connection is built from a ConnectionSetup that carries the TLS context, the handshake limit and similar settings. It holds pointers to CommandStats and RequestTrace, each null when off, and nothing more. The event loop is gaining a LoopCounters value that it publishes to a CounterExchange when that exchange is set. It already counts accepts and sheds itself. The connection sees its own reads, requests and closes, so it needs a way to add to the same counters.

I'm following the existing pattern: a forward-declared LoopCounters, a counters field in ConnectionSetup that defaults to null, and a counters_ member in Connection. Null means nothing is counted, the same way stats_ works. That keeps the header free of the counters' definition. It also means a server without metrics does no counting work and needs no new branch in its behaviour. Every increment site in the connection code must check for null. The loop must fill setup.counters in accept_one only when exchange_ is set, and RequestPath gains a matching pointer. A test should show that with metrics on, accepts, sheds and closes by cause add up as expected. With metrics off, no counters pointer reaches a connection.